Every edit to a batch or item picks its target only by batch name and item position. Another program can rename, delete or recreate a batch, or add, remove or reorder items, while the window is open. Then an edit can land on a different batch that now has the same name, or on whatever item has moved into that position. Or a stale index is silently passed over. Edits should act only on the batch and item the user actually sees. When these have changed underneath, the edit should be refused with a clear error and the catalogue left untouched.

Today the catalogue edits (RenameBatch, DeleteBatch, AddApplicationItem, AddPauseItem, MoveItem, SetItemActive, DeleteItem, SetItemWait) take a batch name and, for items, a bare index. CreateBatch returns only the new batch's numeric id, and the model test turns it into a string. Nothing ties the call to what the window read earlier. If another program deletes batch "B" and makes a new "B" with another id, the old name still resolves. Edits then go to the stranger. An index has the same weakness: after a reorder, index 2 is some other item. The property test also accepts silent tolerance. DeleteItem on an index past the end does nothing, and MoveItem on an unknown item just returns false.

My plan is to name a batch by both name and id, as a BatchRef, and an item by its index together with the entry text the window showed, as an ItemRef. The edit can then check that the batch under that name still has that id. It can also check that the entry at that index still reads the same, and refuse otherwise. I could re-look-up the item by content and follow it, the way FindApplicationItem does for the properties sheet. But that guesses when two entries are identical, and it hides outside changes the user should know about. Refusing is plainer.

The wait setting is the exception. A wait is kept per item folder, and the folder follows the item wherever it moves. So SetItemWait should take the folder field itself rather than an index. That lets the properties sheet keep working while the list is reordered underneath it, with no lookup in between. CreateBatch should hand back the full reference, so callers can keep the new row's identity from the start.

The edge cases are about refusal. A batch whose name matches but whose id differs counts as gone and gets the "no batch named" error. A folder number that is not in the batch gets the "no longer where it was" error. A non-numeric folder keeps its own message. In the model test, MoveItem with an index that is not there now must throw rather than return false. DeleteItem on a missing item must throw and leave batches.lst byte for byte as it was. For SetItemWait on a pause item or a missing one, I decode a placeholder entry with folder 1000. That folder number is unused, so the call must throw and change nothing.

The callers all need updating. The main window needs to carry a current batch reference instead of just a name. Rename needs to compare the current batch by reference and then store the new name with the same id. Drop and move paths need to pass the item the window shows. The stress driver that simulates outside changes needs to build references from the catalogue as it reads it. The item-wait unit tests also need to move to folder fields and the reworded messages. They need a way to write the catalogue by hand that bypasses the guarded edits.

In the property test, I'll add two small helpers. One makes the reference for a model batch, and one makes the item reference from the model's entry at an index. Every edit on a batch goes through the first. The test should pin down that CreateBatch reports the name it was given. Each valid edit must still match the model. Each edit on a missing item must throw and leave the file unchanged, so no batch or item is ever lost or hit by mistake.